The puzzle editor, the market editor and the multiple-choice editor each carry their own copy of the same grid logic. That logic sets up the numbered ten-row grid with its headers and widths, opens the edit panel when a row is clicked, stores the panel back into the row, and copies rows to and from the exercise. The copies have already drifted: bounds checks, grid clearing and the Enter-to-store wiring differ from one editor to the next. I want the puzzle editor to use one shared row-editing behaviour, the same as the other two editors, so that a fix in one place reaches all three.

Today the puzzle editor handles its grid itself. initGrid sets column 0 to 700 twips, numbers rows 1 to 10, writes "Numéro" and the two column headers, and sets columns 1 and 2 to 3000 twips. editClickedRow ignores any row outside 1..10. For a valid row it shows the panel, remembers the row in m_currentRow, and fills m_rowNumber, m_segment and m_answer from the grid. storeRow turns each field into one line, so a pasted line break becomes a space. It rewrites a field when no kept text is attached, writes both cells, hides the panel, and calls markModified only if a cell actually changed. exercise() and showExercise copy e.rows[0..9] to and from grid rows 1..10, and showExercise first calls clearAll and then initGrid.

The market and choice editors have near copies of this, and they differ in small ways. Market's storeRow also rejects an out-of-range m_currentRow, and puzzle's does not. Choice's initGrid calls clearAll itself, while puzzle relies on showExercise to do it. Choice adds a check that the exact answer is one of the three choices. These are the drift the task is about. I am moving the puzzle editor onto a shared row editor. It is built with the grid, the panel, the row-number label, the store button, and one entry per data column giving the header, the width and the field. The editor keeps m_rowEditor in place of m_currentRow and the three slots.

I choose a helper object over a base-class method in the editor window because the three editors hold different widgets and column counts. A list of column descriptions fits them all. The same goes for a pointer-to-member array, RowFields, which pairs grid columns 1 and on with PuzzleRow::segment and PuzzleRow::answer. With it, one readRows and one showRows can serve PuzzleRow, MarketRow and ChoiceQuestion without templates spread through each editor. The puzzle editor needs no extra check, so it sets none.

Edge cases. Clicking the header row must still do nothing, and so must any row outside 1..10. The store path needs the bounds guard the market editor already has, because a stale row should never be written. Storing must keep the one-line rule and the kept-text handling. It must also keep marking the editor modified only on a real change. showExercise no longer calls clearAll directly, so showRows probably has to clear the grid, or it must overwrite every cell in rows 1 to 10. I need to confirm that, or an old exercise's cells could survive a load. The connection from m_sourceText to markModified stays where it is.

Other things have to change too. The header drops currentRow(), initGrid, editClickedRow and storeRow, and it gains a rowEditor() accessor. Anything that called the removed members, probably the tests and perhaps a menu or document handler, must switch to the accessor. The Return-key wiring now has to come from the shared editor, for every line-edit field it is given.

A test should pin down the puzzle grid's layout: the headers, the widths of 700 and 3000, and the row numbers. It should check that clicking row 0 leaves the panel hidden and that clicking a valid row fills both fields and shows the panel. It should check that storing text with a line break puts a space in the cell, hides the panel and sets the modified flag, and that storing without changes leaves the flag clear. Finally, it should check that showExercise followed by exercise() returns all ten rows and the source text unchanged, including after a previous exercise had filled other cells.